Data directories made by earlier versions have no users' table, which the new user accounts and login need. Opening such a directory should quietly add that table, empty, so the program behaves as before. If the table cannot be made, the clerk should get a clear French error and the start should stop.

Today createDatabase builds only the tables the schema lists, and only when the data directory was just created or has empty files. An existing directory from an earlier version never gets FUSERS. I will add createUsersTable. It looks FUSERS up through Schema::findTable and returns true when the schema has no such table or when its file already exists in the directory, so an upgrade costs nothing when there is nothing to do. Otherwise it runs checkStructure on that one table. checkStructure both creates and checks, so I do not need a separate creation path. I keep this apart from createDatabase because that function works on a whole fresh or empty store and reports differently.

When the report fails, I remove the file it may have left half-made, so the next start tries again cleanly. Then I show the French message with the failures joined one per line and return false, so the caller stops the start. The header needs the declaration, and the startup code still needs a look to confirm it calls this before the login. Tests should cover three cases: an old directory gains an empty FUSERS, an existing file is left alone, and a failure leaves no file and returns false.